Catalogue rows show only the font's name, so a user cannot tell whether a font is free for commercial use. Each row should show its licence class as a small caption beside the name, taken from the catalogue's licence table when it lists the row's address. Rows it does not cover show nothing.

Right now RowDrawing carries the picture, the font name, the button look and the download progress. It has nothing about licensing, so draw_row can only paint the name. The catalogue keeps a licence table keyed by font address, and each entry holds the class written as its GBK caption. To read that back I need the reverse of licence_caption. I also need LicenceClass to be usable from the catalogue code, which is why the licence header moves under platform/sfnt. I'm adding an optional LicenceClass to RowDrawing rather than using kUnknown as a default, because "unknown" is a real class with its own caption ("授权未知"). "No entry in the table" has to be a separate state that draws nothing.

The list model should read the table once when a catalogue opens, cap it at kMaxLicenceRows, and map address to class. It should skip rows with an empty address or an unrecognised caption. It reads the table again on each open, and a catalogue without the table yields an empty map. load_page copies the class into each slot, and draw_row passes it on. The painter places the caption after the name in the smaller font and clamps it so it does not run into the preview button. The test needs to pin down all three classes, an unknown caption, an empty address, the second page, a missing table after reopening, and that the table gets closed again.